When a save replaces a file that belongs to another user, for example one left world-writable in a shared, setgid directory that anyone may write, the new file currently copies that file's mode and, where it can, its group. A save of mine should never take another user's permission bits. It should get the mode and group that a brand-new file of mine would get in that place. This must hold whether the save replaces the name or follows it.

Today, just before the rename, the temporary file receives the mode of the file it replaces, read from that file's descriptor. Where the user may give it, it also receives the file's group. Only a new file falls back to the usual mode under the umask. The new file is always the user's own, so copying a stranger's bits means I end up owning a file whose permissions someone else chose. In my test case that file is 0666, which with a 027 umask should be 0640. The fix is to copy mode and group only when the replaced file's owner is the effective user. Otherwise I treat it like a new file. I should not try to clamp the foreign mode through the umask instead, because the group would still be borrowed, and it is simpler to reason about "as if fresh". The header comment has to say this. I also need to check that both the TargetLink::Replace and TargetLink::Follow paths go through the same decision.

The test needs a second user, so it skips when test::NoOtherUser reports none. Inside a 02777 shared directory, I first save a fresh file to learn the group a new file gets there. Then, for each link mode, I plant a file, give it to the other user, chmod it 0666, and save over it. I expect my uid, mode 0640 under umask 027, and the fresh file's group.